The terminal frontend does not use the mouse at all today. Clicks and the scroll wheel in the terminal window do nothing, and the program never learns when its window gains or loses focus. This should match the other frontends: mouse buttons and wheel steps should arrive as events, and so should focus in and out. Terminals of any size should be supported, and so should the Linux console through gpm. A click that brings the window to the front should be recognisable as part of gaining focus, not as an ordinary click. Closing the frontend must return the terminal to its normal state.

Right now the terminal frontend switches on a fixed set of modes when it opens and switches them off when it closes. These are the alternate screen, the hidden cursor, bracketed paste and a steady block cursor, with a reduced set for the Linux console. Mouse and focus reporting are not among them, so the terminal never sends those reports. `nextEvent` just passes along whatever `parser_.next` produces. On the parser side I am teaching `TerminalKeyParser` to turn SGR and X10 mouse reports into events, and `\e[I`/`\e[O` into FocusGained/FocusLost. What this file still has to do is request the reports and shape the events.

For the requests I add 1000 (buttons and wheel), 1006 (SGR encoding, so columns past the X10 limit still work) and 1004 (focus) to `kTerminalModes`, each with its matching reset sequence. The console gets only 1000, because gpm speaks only the X10 form. The existing on and off builders already cover close, so the modes are undone with no extra work.

The harder part is the focus click. When the user clicks an unfocused terminal window, the terminal sends the focus report and then the button press. A consumer should be able to treat that press as part of raising the window. I could let every consumer compare timestamps itself. But the frontend is where the timing is known, and the headless script is getting a "focus held" form too. So I match that form: after a FocusGained, if a MouseButton comes within `kFocusClickWindow` (150 ms), I emit a second FocusGained with `buttonsHeld` set and hold the click in `deferred_`. The next call to `nextEvent` returns it before anything else is parsed. I clear `focusGainedAt_` once it is used, so a single focus change pairs with at most one click. Wheel events do not qualify; only button presses do. The original FocusGained still goes out on its own first. That is slightly redundant, but it keeps the parser's output unchanged.

There are edge cases. The deferred event has to block `inputExhausted`, or a script that ends on a focus click would lose the click. Wake checks still run before the deferred event. That is acceptable, because the deferred event survives to the next call. A terminal reports key presses only, never releases, so I override `seesKeyReleases` to return false. That lets callers know not to wait for key-up events.

The tests should check that closing emits all three mode resets and that `seesKeyReleases` is false. They should also feed `\e[I` followed at once by a press and expect three events in order: FocusGained, FocusGained with buttonsHeld, then MouseButton. After a pause well beyond the window, a second press should come through as a plain MouseButton.